Every refresh, showing the game converts the whole surface into a separate picture and then copies that picture to the window. On an ordinary screen this double pass is most of the drawing cost. It should be cheaper, while what appears on screen stays exactly the same.

Today paintEvent calls SurfaceToImage to fill image_ with Qt pixels. It then calls drawImage(rect(), image_), so the raster engine walks every pixel a second time. When the painter's device is a raster QImage in Format_RGB32 or Format_ARGB32_Premultiplied, at device pixel ratio 1, I can write each converted row straight into the target's scanlines. That requires a translate-only device transform, a mapped area that fits inside the target, and a widget size equal to that area. Anything else, such as scaling, high-DPI, another format or a clipped area, should fall back to the existing image_ path untouched. So the new helper must report false before writing anything. I'm factoring the per-row conversion out of PixelsToImage so both paths share it.

The test has to show that both paths give the same result in place. It renders the widget into a larger blue image at offset (7,11), once as Format_RGB32 and once as plain Format_ARGB32. Plain ARGB32 is not in the accepted list, so it probably exercises the fallback. In each case the copied region should equal the reference image, and the pixels just outside both corners should stay blue.